The editor sends xterm's metaSendsEscape save, set and restore requests (mode 1036) to every terminal it runs in. Terminals outside the xterm family do not know that mode, and some, st for example, read those save and restore requests as other sequences. Those families already send Alt as an Esc prefix on their own. Only xterm should be asked, and bracketed paste should still be turned on everywhere.

Today TtyTerminal builds Enter from smcup and smkx, then always appends the 1036 save and set and the 2004 bracketed-paste set. Leave always sends the 2004 reset and the 1036 restore before Output.ResetSequence, cnorm, rmkx and rmcup. The old comment assumed that terminals which don't know a mode simply ignore it. That holds for 2004 but not for the XTSAVE/XTRESTORE forms: some terminals parse CSI ? Pm s and CSI ? Pm r as something else. I'll gate only the 1036 parts on TERM starting with "xterm", using getenv and a five-byte strncmp. A null TERM counts as non-xterm. That covers xterm and the many terminals that call themselves xterm-something. I considered a terminfo capability, since the code already uses Cap(), but nothing standard there describes metaSendsEscape, so the TERM prefix is the practical test. Bracketed paste stays unconditional. Leave now needs std::string as its first operand, because it begins with a literal followed by a ternary of literals.

The readme should say the request goes to xterm only, and that under tmux or screen the outer terminal's setting is what counts. For tests, the pty harness needs a way to override TERM rather than append a second entry, so a passed setting should replace the default one of the same name. The new test runs under rxvt-unicode-256color, screen-256color and linux. It should check that 2004h and 2004l both appear and that "1036" never appears in the output.